Programs launched through the host-run helper always inherit the caller's environment unchanged. A test or tool cannot give one launched program a different value for a variable, such as a port or a debug switch, without changing the environment of the whole process. Each run should be able to set chosen NAME=VALUE variables that override inherited ones, while everything else is still passed through.

Today RunHost builds argv, forks, and in the child calls execv, so the child gets exactly the parent's environ. The obvious shortcut of calling setenv in the parent before forking changes process-wide state. That races with other threads of a threaded caller and leaks into later runs. Calling setenv in the child after fork is also ruled out, because the child of a multithreaded process must not allocate. So I'll add an environment vector of NAME=VALUE strings to HostRunOptions. Before the fork, I build a complete envp array from environ, dropping any entry whose "NAME=" prefix begins one of the overrides, then append the overrides and a terminating null. The child then only calls execve with prebuilt pointers. Including the '=' in the prefix keeps FOO from matching FOOBAR.

An empty override list must leave the child's environment identical to before. I'll be careful about odd environ entries that lack '='. For those the computed name is empty, and any non-empty override list would drop them. That is probably rare, but worth a look. Two overrides of the same name are both appended. execve still takes argv[0] as a path, the same as execv, with no PATH search. A test should run a small program that prints its environment and check three things: an overridden variable shows the new value once, an untouched variable is inherited, and an empty list changes nothing.